The active tool's on/off settings, such as the text pen's "Overwrite text" and "Show alternatives", can today only be changed in the tool properties area. They should also be in the Tools menu as checkable entries, under the same labels their editors use. The entries should change with the active tool and the interface language. Each entry's check mark must match the tool's current value, whether the change was made from the menu, the properties area or the tool itself. Opening the menu should not quietly change a setting, and the menu and area must never disagree.

Right now the main window builds the Tools menu once in buildToolsMenu. That menu has the laser pen and the registered tools, and nothing in it tracks the active tool's settings. The boolean options live only in the tool properties container. That container now updates its editors on the tool manager's signalToolSettingsChanged, which is emitted once a change scope finishes rather than after every single store. That signal is the right hook for the menu too: a check mark that follows it reflects the final state, not some step in between.

The entries have to come from the property editor manager's registered prototypes. I don't want to hardcode them for the text pen. That way the menu uses exactly the label the area uses, localisedPropertyName, and any future tool with a boolean setting gets an entry for free. I only keep a prototype if it edits exactly one property, the active tool lists that property among getToolPropertyNames, and the current value's userType is Bool. An editor that covers several settings at once is not a single switch, so it stays out of the menu. The entries go after a separator at the end of the menu, and the separator is only added when at least one entry qualifies. I keep the separator in m_optionEntries so it gets removed along with the entries.

A refresh throws away every entry and builds them again. It runs on tool activation, tool deactivation and on CControlSignalSource's signalLanguageChanged, because the labels are translated. Building from scratch is easier than patching actions one by one, and it costs little. If there is no active tool or no editor manager, the refresh leaves the menu without options.

The direction of the data flow matters here. Each entry sends its value to the tool only on QAction::triggered, and it goes through CToolManager::setToolProperty using the tool name captured when the entry was made. I don't connect toggled, because showOptionValues calls setChecked, and with toggled that would write the displayed value straight back into the tool and could loop or start a pointless change. showOptionValues receives the tool name from signalToolSettingsChanged. It ignores the call if the name doesn't match the active tool, and it skips the separator by checking isSeparator. I also call it at the end of each refresh so new entries start out with the right state.

The header gets declarations for buildOptionEntries, refreshOptionEntries and showOptionValues, plus the m_optionEntries list. buildOptionEntries has to run after buildToolsMenu, since it relies on m_pToolsMenu. The tests need to check several things with the text pen active. Both "Overwrite text" and "Show alternatives" should appear as checkable Tools entries. Each should start unchecked, matching its checkbox in the area, where "Overwrite text" sits in the separate more-options section. Triggering an entry should set the tool property and check the box. Changing the box should update the entry. Switching tools or language should rebuild the entries without leaving duplicates behind.